The viewer ships three desktop integration files: the menu entry, the MIME type definition and the software-centre metainfo. Today nothing checks that they agree. If one of them names a plan type the others don't, the desktop offers the viewer for files it doesn't understand. If the metainfo points at the wrong entry, a software centre lists something that won't launch. A wrong icon name breaks the menu icon. I want the test suite to fail whenever these files disagree, so packaging mistakes surface before release.

The test file already runs the desktop-file validator on the entry and has an Output helper for running commands. Nothing compares the entry, nerin-viewer-mime.xml and nerin-viewer.metainfo.xml against each other. The validator only checks each file's syntax, so a MimeType list that drifts from the types the XML actually defines passes without complaint. I'll add a test that reads all three files from kResources and cross-checks them.

A full XML or desktop-file parser would be heavy for this job, so I'll take a simpler route. I'll read each file whole into a string and pull values out with std::regex. A small Captures helper collects the first group of every match into a std::set. It can split a match at a separator, which handles the semicolon-separated MimeType line. Using sets makes order and duplicates irrelevant, and that is the right comparison: the entry's MimeType list, the metainfo's mediatype elements and the mime-type definitions must be the same set.

The defined set comes from the type attribute of each mime-type element. I'll assert it isn't empty, because otherwise three empty sets would compare equal and the test would pass vacuously. The MimeType line ends with a trailing semicolon, so the helper drops empty parts. Anchoring the patterns on a preceding newline keeps keys like MimeType= and Icon= from matching inside other keys. When no separator is given I split on the null character, which in practice keeps the whole capture.

The test should also check two more things. The desktop-id launchable must be exactly nerin-viewer.desktop. The entry's Icon must be nerin-viewer, since that is the name the program icon is installed under; whether the install rules really use that name still needs a look.